The offset of every shared-record field is written down in too many places: comments on the field codes in the layout header, layout paragraphs atop each record's header, the seek-position code itself, and a field catalogue that works out offsets by probing seek positions one index at a time. These copies can drift apart without anyone noticing, and a wrong offset corrupts data another process reads. I want each field's name, index range, type and offset described once, with seek positions, the catalogue and the reader's listing all taken from that description, and comments pointing to it instead of repeating numbers.

Today the layout header is called the one home of the section names, sizes, codes and value types, yet each field-code constant also carries an offset comment: kPowerMode says monitor 400 + 4i for i = 0..8, kNotifyFlag 3228 + 2i, kReserved13 lists 3484, 3492, 3500 and 3504, kCanDial dial record 4i for i = 0..10, and so on. The ion, stage and monitoring-SEM headers each repeat their layout in prose. TSeekPosition holds the real numbers, and the field catalogue's Offsets helper asks TSeekPosition for each element, checks whether the spacing is even, and falls back to a comma list when it is not. That is four descriptions of one layout, and only two of them are ever executed.

The fix I want is one table per record in a new record_fields.h, with each field's name, code, first index, count, type, width, offset and stride. TSeekPosition and the catalogue are then both built from those tables, so FieldInfo moves out of the catalogue header into the new one and gains offset and stride. I could have kept TSeekPosition as the source and left the catalogue deriving from it, which is what the catalogue code already does. But that keeps names and offsets apart and needs the probing loop. Putting offsets next to names removes the loop. Offsets in the listing become just the offset for a single field, or offset + stride "i" for an array.

That simplification has one edge case: a field whose elements are not evenly spaced. Reserved13 is the one the comments point to, at 3484, 3492, 3500, 3504. One offset and one stride cannot express that, so Reserved13 has to become several table entries of consecutive indexes that share a name. The catalogue header comment needs to say that a name may stand for several fields. Any lookup by name probably needs a look to make sure it does not stop at the first Reserved13 entry.

In this header the job is the comments. The top comment will send the reader to the field tables for names, index ranges, types and offsets, and say that TSeekPosition and the catalogue are made from them. Each code constant's comment will name only its record, whether monitor, stage, ion, monitoring-SEM or dial. The codes, ValueTypeSize and the record-of-code mapping stay as they are. The per-record headers for stage, ion and monitoring-SEM will replace their layout paragraphs with a pointer to fields::kStage, fields::kIon or fields::kMonitoringSem. They keep only the meanings that are not layout, such as the moving flag being -1 or 0, owner ID -2 meaning free, and the 25 INI coefficients followed by 5.0.

There is more to change alongside. Since the tables know each field's width, TOrvoSharedData's PendingAccess can carry a resolved offset rather than code, index and type. A typed access whose width is not the field's should be refused as OutOfRange, and the error comment will say so. The field listing will loop over kRecords (name, size, fields) instead of kRecordNames with RecordSize and FieldsOf.

Tests should pin the tables to the offsets the old comments give. For example, NotifyFlag index i at 3228 + 2i for i up to 101, Hard3Const at 3520 + 8i as doubles, MonitSemCoeff at 288 + 8i for i up to 38, and each Reserved13 word at its own offset. They should check that TSeekPosition agrees with the tables for every index, that the listing prints Reserved13 as separate entries with exact offsets, and that a mis-sized typed access returns OutOfRange with nothing transferred.